The run-time probes for the device tables are too easy to fool. Digital probes read a single line, so a device could pass by showing the lowest bit in the right place while the other bits are wrong. Analog readings use codes that barely change from one step to the next. When a device is moved, the other addresses or cards are either left empty or given the same reading, so a driver that still reads its old card or address can look correct. I want the probes to read several bits as one number. They should give each reading only where the device really is now and a different decoy value everywhere else. The Meilhaus/Phidgets probes should cover every Phidgets device, including the interface kit.

Today the shared header offers helpers such as ProbedDevice, ProbedPinIndices, ProbeDecoy and ProbeBits. Each probe then writes its own give logic. In the Modbus probe, device k has a fixed list of wire addresses: device 0 gets both its own address and the moved one. The same value is written to all of them, so a device still reading its old address would pass. The Meilhaus probe scripts one library answer for every card, and the PMD kinds name single pins such as "A0". The AddMeilProbes comment still excludes the Phidgets interface kit, so that comment has to change with the broadened probes.

My plan is to answer "where is device k right now" from the device itself, not from the probe's guess. ProbedNumber returns BaseAddress (its address, card, board, module or serial number), or -1 when the component or its device is missing. ProbeGiveAt then writes reading n at at(k). At every other place the probe's devices can occupy, it writes ProbeDecoy(n), skipping any place where either device of the pair currently sits. Skipping both at(0) and at(1) keeps device k's write from clobbering the other device's reading. The address list is passed as a list of places, which probably covers 0, 10 and the moved address in Modbus and cards 0, 1 and 2 in Meilhaus. A lambda for at keeps this generic across ints and whatever place types other probes use, which is why it is a template.

For digital reads, ProbedBitPins takes a line stem and a first index and builds the three line names, for example "IN1".."IN3" or "A0".."A2". It resolves their output indices through ProbedPinIndices with an optional prepare step. Modbus needs that prepare step because it must set the coil/input port to three lines and rebuild its pins first. The readings go into ReadingBits as one number. That is why the Meilhaus and PMD tables change to stems like "A" and "B".

For analog, ProbeRaw(n, full) computes (n·7919) mod (full−32) + 16. The result stays at 16 or above, so it is never 0, and it lies below full−16. Stepping n jumps the code across most of the range. It assumes full is greater than 32, so a caller with a tiny range would break. ShownForRaw has to accept uint32_t to match. Tests should check three things: a device moved to the spare card or address shows n and not the decoy, each bit line of a three-bit reading is checked, and a missing device (-1) does not crash the giving.